Settings, records, ghosts and the player's own courses are written into the executable's folder. An installed copy may not be able to write there, and data kept beside the binary is not a per-player location. The game should keep the player's files in proper per-player folders and say on the console where they are.

Right now GameLayer hands app.appPath, the executable's folder, to three places. It is the user-courses root next to the bundled assetsPath courses, the ghosts store when keepsRecords is set, and the records store. Settings are also built from appPath. For an installed build that folder is probably read-only or shared, so records and ghosts either fail to save or land in the wrong place.

App is getting a folders member, a PlayerFolders with settings and data paths. It is prepared right after assetsPath, its directories are created, and failure is reported on the console. Settings switch to folders.settings. In this layer I swap appPath for folders.data in three spots: the courses loader's second root (still "courses" under it), the ghosts path, and records.emplace. The empty-path fallback for ghosts when keepsRecords is false stays as it is.

I'm not deriving the paths locally from appPath, so there is one source of truth. The records comment in the header, about "records.ini" beside the settings, still needs a look, since records now follow the data folder. A test should check that choosing folders for installed and portable layouts gives the expected data directory, and that records, ghosts and user courses resolve under it.